When the dynamic EQ is switched on in the ten-band chain, the density drive then runs as a separate pass over the same frames. It reads back every band of every frame just to multiply it by one gain. This costs time in a hot path. The drive should be applied in the same pass as the equaliser, and the output must be unchanged.

Right now processBands does two things when on.dynamicEq is set. It runs equalizeFrames from `in` into processor.runBands, points `drive` at those bands, and then always walks all n frames again, multiplying each band pair by splat(densityGain) with the SSE load/store helpers. With the EQ off, that same loop reads straight from `in`. So the EQ path pays for a second full sweep over the working space. I want equalizeFrames to take the drive as a parameter and multiply it into its final store. The drive goes after the EQ's own product, frame times e, then times the drive, so the multiply order matches the old two-pass result. The separate loop then stays only in the else branch, reading from `in`. Both branches still record "Density_Drive" for the trace.

The new double parameter has to go in front of the defaulted `lanes` argument. That means every caller changes: equalizeBands and the benchmark pass 1.0, and the lane-width test passes 1.3. The AVX2 kernel in band_avx2 needs the same parameter, and the header comments should describe it. The lane-width test should use a drive other than 1, such as 1.3, so that two-lane and four-lane results are still checked byte-for-byte with the drive applied. It is also worth checking that processBands output with the EQ on matches the old two-pass output.